The main view controller keeps all of its state as one long, flat run of instance variables. The header only groups them by comment, according to the subsystem that owns them. Nothing in the code enforces those groups, and the state dump and the interface file cannot walk through one owner's fields as a unit. I want each owner's state held as its own value that can list its own fields, with every subsystem's code reaching state through its owner. The flat-pivot code is one of those subsystems. The app must behave exactly as before.

The flat-pivot operations that change are startFlatStretch, restFlatPivot, flatPictureMovedElsewhere, idealFlatTable, correctFlatPicture and updateFlatPivot. They read many bare controller members:

- the outlet views rotatingView and tableTopView
- the pivot state currentAnchor, anchorSetByTwist and anchorJustSetByTwist
- the tablet geometry pointsPerInch and accelerometerLocation
- the integrator's currentTimestamp and currentAcceleration
- the turn recogniser's gestureStarted and gestureIsFlat

The controller header is regrouping these into one value per owner. Once that happens, none of these names resolve as bare members, so this file has to follow.

The groups are outlets, pivot, geometry, velocity and turn. The header also groups zoom and frameDriver, but this file does not use them. Most fields become plain field accesses, such as outlets.rotatingView, geometry.pointsPerInch, velocity.currentAcceleration and turn.gestureStarted. The pivot is different: the tests now read pivot.currentAnchor(), pivot.anchorSetByTwist() and pivot.anchorJustSetByTwist() as calls, not fields. That fits this file well. Here the anchor is only ever read. Every move of the anchor already goes through shiftAnchor, which the flat-pivot code calls when it follows an estimate or falls back to fp.lyingAnchor. Probably the pivot value exposes read accessors so that its fields can only be changed along that path. I will use the accessors rather than try to reach the fields.

The flatPivot tracker itself stays where it is. Every function but flatPictureMovedElsewhere still binds it as fp, and the FlatPivotTracker fields are untouched. Only the outside state the tracker consults changes its path. I am not restructuring the tracker in this step. That would mix a behavioural change into what should be a pure re-addressing.

Every expression must keep its exact meaning. The negated comparison in flatPictureMovedElsewhere stays in place. So does the guard in correctFlatPicture against a non-positive or non-finite distance, and the kPivotSlack test before shiftAnchor. The same holds for the order in which updateFlatPivot drops back to Phase::Waiting: first a twist, then lifted and not flat-gesturing, then moved elsewhere. A few lines grow past the column limit with the longer paths. I will wrap them: the setCenter call in correctFlatPicture and the estimator emplace with geometry.accelerometerLocation. Nothing else about them changes.

currentAnchor() is now a call, so some functions call it several times where they once read a field. This happens in startFlatStretch, and at the end of updateFlatPivot after a possible shiftAnchor. That is only correct if the accessor returns the live anchor. I expect it does, because the tests compare pivot.currentAnchor() right after shiftAnchor. I will still check that it isn't a cached copy. The other files that touch these members move the same way; the anchor and scene-setup tests already use the new paths. The other flat-pivot and motion files that read velocity, turn or geometry state still need a look.

For tests, the existing expectations should hold unchanged under the new paths:

- the starting anchor of {384, 512} with both twist flags set
- a repeated shiftAnchor leaving the rotating, table-top, telescoper and stretcher centres untouched
- shiftAnchor to bottomRightAnchor recentring the heading turn

For this file in particular, a test should pin down a few values:

- After a still frame on a flat device, restFlatPivot sets lyingAnchor to the current anchor.
- It sets bestUncertainty to kFlatPivotFloorInches times the geometry's pointsPerInch.
- After any updateFlatPivot, leftTable and leftAnchor equal the table-top centre and the pivot's current anchor.

That would catch any field that ended up read from the wrong owner.